When a script is run from the command line, whether as a bare path or with -s, every argument that follows the script name is dropped. The script learns only its own directory through system/script/path and cannot see anything else it was given. Scripts need those trailing arguments so they can take input files, options and similar values from the shell. The arguments should appear, in order and as strings, in both system/script/args and system/options/args.

Right now run_command_line walks argv and passes run_script only the script path, either the first argument that does not begin with "-" or the argument after "-s". run_script loads the file, applies the header, and calls set_script_path. That function finds the system object and its script sub-object and sets path to the script's directory. Nothing hands on the remaining argv entries, so they are lost.

I'll give run_script a count and a pointer into argv for the arguments after the script. In the bare-path case these start at argv + i + 1 with argc - i - 1 entries. In the -s case they start at argv + i + 2 with argc - i - 2 entries. I'll rename set_script_path to set_script_fields, because it now writes more than the path. It builds one block of strings with make_string and series_append_value and stores that same block in both script/args and options/args. Both fields should show identical contents, so building the block once and setting it twice is simpler than building it twice.

The current function returns early when script is not an object. I don't want that to stop options/args from being set, so the two sub-objects will be checked independently. If system itself is missing, nothing is set, as before. When no arguments follow the script, the block is empty rather than none. The --do path stays as it is and sets no args. A test should run a script with a few trailing arguments, including one that starts with "-" so that it is not taken as an interpreter flag, and check both fields. The same check should run with -s, and a further case should confirm that no trailing arguments gives an empty block.